Several GUI integration tests (the reconnect test and the lost-commit-reply test, among others) each copy the same long setup. The setup makes a throwaway workstation directory, points the config environment and exe dir at it, writes the language, opens the system data module against a fresh demo database, registers screens, logs in as admin, shows the main window and opens a browse screen. At the end each test undoes the environment by hand. The copies drift apart and hide what each test is about. I want the setup shared and the cleanup done automatically, with no change in what the tests check.

Right now the reconnect test does the whole workstation bootstrap inline. It creates a QTemporaryDir, sets KELU_CONFIG_DIR, makes the config and SysForm folders, calls SetExeDirForTesting and WriteLanguage("lgmudle"). Then it builds a TSysDataModule, opens it on the server's kelu_reconnect database, creates citext and the demo database, and opens the system tables. It calls RegisterDataScreens, opens Q_UserLib for admin, creates a ScriptedMessageService and a Tmain, opens the form definition and the browse screen, and digs the TF_insert out of the MDI area's last subwindow. After the scope closes it resets the exe dir and unsets the environment variable. The lost-commit-reply test repeats nearly every line, only with a relay-linked connection string and a different browse screen.

I'll move all of that into a test-support RAII object, kelu::test::DemoWorkstation, in tests/client/screens. It takes a ConnectionString and exposes the module and the messages service. It also has openBrowse(form, kind, caption), which does OpenFormDefinition, OpenBrowseScreen and the subwindow lookup and returns the TF_insert pointer. The constructor does the directory and environment setup, and the destructor does the reset. That way a failed ASSERT can't leave KELU_CONFIG_DIR or the exe dir pointing at a deleted temp dir, which the manual cleanup at the end of the test body cannot promise. Taking a ConnectionString rather than a raw string lets the commit test pass its rewritten `linked` value directly. The reconnect test parses server.connectionString(...) first.

Member destruction order matters. The main window and module must go before the environment is restored and the temp dir is deleted. The commit test also deletes CurrentEntryScreen() while the workstation is still alive, so that keeps working. Each test keeps its own assertions: row counts survive reconnect, and no unexpected messages appear. The tests should still pass the same way, and a good check is that a second test run in the same process sees a clean environment.